Several test helpers each read a whole file into a byte vector with their own copy of the ifstream and istreambuf_iterator code. The file-reading should live in one shared place. The bitmap reader's inner loop should also stop paying for per-pixel index arithmetic. The tests build unoptimised and decode large images, so that loop cost adds up.

Right now ReadGreyBitmap opens the file with std::ifstream in binary mode and builds its vector straight from istreambuf_iterators. ExifRational in another test file does the same thing in slightly different syntax. I am replacing both with a call to testsupport::FileBytes(file) from support/FileBytes.h. That lets me drop the fstream and iterator includes in each file. One thing I still need to check is how FileBytes behaves when the file is missing. The old code gave an empty vector, and the bitmap reader's fail path and ExifRational's bounds-checked u16 both depend on short input being handled quietly. A test should confirm that a missing file still produces a Picture with an error set rather than a crash.

The row loop currently writes through p.samples[std::size_t(y) * p.width + x] on every pixel. In an unoptimised build that means a multiply and an operator[] call each time. I am hoisting a row output pointer once per y and writing out[x], which matches the plain-pointer approach the RGB TIFF reader takes. The bottom-up row order and the grey lookup stay the same, so the decoded samples should match exactly.